When the program starts at the same moment as a local X server, for example from a session startup script, the first connection attempt can fail because the server is not answering yet. The program then runs with no screen at all. It should wait a short while for a local server that is clearly starting, and only fall back to running without a screen if the server still does not respond.

Right now INIT_ECRAN makes a single XOpenDisplay(nullptr) call when display is unset. If that call fails, the screen setup is skipped and the program carries on headless. When a local server is still starting, its socket may already exist before it accepts connections, so one attempt loses a race we could win. I'll add a small helper that retries, but only when DISPLAY names a local server (it begins with ':'). The helper checks that the matching /tmp/.X11-unix/X<n> socket exists and stops after a deadline of 5 seconds.

I'm choosing not to retry blindly. If DISPLAY is unset or remote, or no socket exists, there is probably no server coming, and headless startup shouldn't be delayed. Retries are spaced with usleep(100000). The loop uses steady_clock so changes to the wall clock can't stretch the wait. The number parsed with atoi ignores any ".screen" suffix.

The headers for chrono, string, cstdlib and unistd may still need including. A test should cover three cases: unset or remote DISPLAY returns at once, a missing socket returns at once, and a late-starting server gets connected.